Time zone conversions can run on several threads at the same time as zone-name validation. Both go through the shared date/time-zone library, and nothing orders those calls. Conversions and zone checks should be serialized so concurrent collector activity cannot race inside the library's zone database.

Right now ToUtc and LocalNow each call FindZone and then convert: ToUtc goes through a local_seconds value, and LocalNow falls back to date::current_zone() when the name is not found and then calls to_local. KnownTimeZone in the config code calls date::locate_zone. None of these hold a lock. The library probably loads and caches its zone database lazily, so parallel first-use lookups from different threads are probably where the risk lies. A private mutex in this file would not help on its own, because validation lives elsewhere. So I am adding one process-wide mutex, returned by TimeZoneLibraryLock() from the config time-zone code, and including that header here.

In LocalNow I read the clock before taking the lock, so only library calls are serialized. The lock has to cover the current_zone() fallback and to_local as well as the lookup, because those touch the library too. std::mutex is not recursive, so FindZone must never call KnownTimeZone or anything else that takes this lock. I still need to check that. A test should run ToUtc, LocalNow and KnownTimeZone concurrently, ideally under a thread sanitizer, and confirm the results match the single-threaded ones, including for unknown zones.